Page inserts, covers, backing sheets and reprints go wrong for PostScript documents whose page labels don't simply count up from the first page. Front matter numbered separately, with labels that restart, and pages labelled by name are the typical cases. The engine looks for each page by a label it works out from the first page's label, so these documents don't match. Sheets then land in the wrong place, or pages go missing or get doubled. Every inserted sheet should come before the page of its ordinal, whatever the labels say, and every page should appear exactly once (twice when reprinted).

Today `pageMarker(label, n)` builds the exact comment it expects for page n. It takes the first page's label, finds the first run of digits, adds n − 1 to it, keeps the text around it, and appends " " plus n. A label with no digits is kept only for n == 1. `BlockStream::find` then looks for that string and accepts it only when a line end follows. This works while labels count on from the first one. It breaks when a document restarts its labels (i, ii, then 1, 2…) or names them. The predicted "%%Page: 4 4" never occurs, so the marker is missed and the insert lands elsewhere or not at all.

The ordinal, the last word on the line, is what identifies the page in DSC. So I want to find any "%%Page:" comment and compare its last word with the wanted ordinal, ignoring the label entirely. Trying to model label schemes better would still be guessing. Matching on the ordinal is simpler and correct by definition.

I'll write a parser, `pageCommentOrdinal`, for a line without its line end. It returns -1 in several cases: the line doesn't start with `kPageComment`, it is blank after the prefix, or no non-blank label comes before the last word. It also returns -1 when the last word has a non-digit or more than 9 digits, so parsing can't overflow an int. Blanks are spaces and tabs, and trailing blanks are trimmed first. That gives "%%Page:1 5" → 5, "%%Page:\t7\t8 " → 8 and "%%Page: (A 1) 12" → 12. It gives -1 for "%%Page: 5", "%%Page: x y" and "%%PageTrailer".

Markers are currently strings, with the empty string meaning none and `kTrailerMarker` special-cased inside `find`. I'll replace them with a small `Marker` value (page ordinal, trailer, or none) and split `find` into `findTrailer` and `findPage`. `findTrailer` keeps the plain prefix search and accepts a hit only if it starts inside the current block. `findPage` walks every `kPageComment` in the window and stops once a hit starts past the block, because that one is found with the next block. For each hit it needs the line's end, since the ordinal is the last word. If no line end is in the window and the stream isn't final, it returns npos and leaves the comment for the next block. In the final block the window's end serves as the line end.

Every caller that now builds markers from the first page's label with `pageMarker` has to switch to `Marker::page(n)`, `Marker::trailer()` or `Marker::none()`. I'll go through the engine's callers for that. The header comment on `find` also needs rewording: a page comment now counts "only with its line's end" rather than "only as a whole line".

For tests, I'll turn the `pageMarker` expectations into a table of comment lines with their expected ordinals, covering the cases above plus the overflowing "%%Page: 1 99999999999". I'll add two fixtures, one with restarting labels and one with named labels, each drawing "(Sheet N) show" on page N of 7. These run through inserts before 3 and 5, an insert before 4, both cover modes, backing sheets and reprints, and check the resulting sheet sequence. The output should also contain each page's text exactly once, or twice for OmIntLvValue=2, so nothing is dropped or duplicated.